The GPS receiver trusts any sentence whose checksum matches, so a damaged line that happens to pass can set a latitude past the pole, a negative coordinate, a satellite count of -1, an absurd altitude or dilution, and that becomes the current fix. A sentence dropped late in GGA parsing can also leave a changed geoid separation behind. Impossible values should be rejected like a bad checksum, keeping the last good fix. Separately, at the end of a log, a final sentence with a verified checksum but no line end, and a pending satellite list, are lost. Both should be taken.

Today ParseGGA parses time, latitude, longitude, satellites used and altitude into work_ and only checks that each field parses. Nothing bounds them. ParseLatLon accepts a negative number and then applies the hemisphere on top of it. ParseGSA copies the fix type to current_ first and then takes each of PDOP, HDOP and VDOP as soon as it parses. A checksum is only two hex digits, so some damaged lines will pass it. When one does, these values land in the fix.

My rule is that a sentence claiming a fix must be possible in every field, or it is dropped whole with kNothing, just as a bad checksum would be. I'm putting the bounds in the header as named constants: kMaxLatitude 90, kMaxLongitude 180, altitude from kMinAltitude -1000 to kMaxAltitude 100000, kMaxSatellitesUsed 99, kMaxDop 99.9. I write every floating-point comparison in negated form, such as !(fabs(lat) <= kMaxLatitude), so a NaN or an overflowed value also fails. In ParseLatLon I reject any value that is not >= 0, because the hemisphere letter carries the sign. The minutes part can push a value over the limit, so I check the range after conversion to degrees. A longitude of 01160.000 is 11 degrees plus 60 minutes, which probably fails a minutes check already inside ParseLatLon; that needs a look. The no-fix branches that set validity_ to 0 stay ahead of all of these checks. A receiver that reports no fix with 99.99 in every DOP field still clears the fix.

There is also a partial-update problem. geoidSeparation is parsed straight into work_, and only then is fields_[11] tested for "M". A sentence dropped at that test still leaves its separation behind, and the value carries into later sentences. So I parse into a local and store it only after the unit check passes.

For GSA I check all the DOP fields before touching anything: two fields, or three when fieldCount_ >= 17. I record which are present and require each present one to be between 0 and kMaxDop. If any fails, I return before current_.fixType or any DOP value changes. Only after that do I copy the fix type and write each present DOP to both work_ and current_. An absent field leaves the old value in place, as it does now.

End of input is a separate gap. AddChar acts on a sentence only at its line end, so a log whose last line has no newline loses that sentence. A GSV list still being collected is never committed, because no later sentence arrives to do it. I'm adding EndOfInput for this. It feeds a '\n' only when inSentence_ and checksumOk_ are both set. Without a verified checksum, a cut-off line looks the same as a whole one, so no checksum, half a checksum or a bad checksum all give nothing. After that it calls CommitSatellites. It returns the sentence's result if there was one, otherwise the commit's result, in the same style as AddChar. Whatever replays logs will probably need to call EndOfInput when the file ends; that still needs a look.

Tests should pin these cases down. For each impossible GGA field, including a negative latitude and a huge exponent-sized number, the sentence gives no result, validity stays at 1, and the previous lat, lon, altitude and satellites remain. The exact boundaries are still accepted: 90 S, 180 W, 99 satellites, -1000 m. Out-of-range DOPs leave fixType 3 and PDOP 1.5 in place, 99.9 and 0 are accepted, and a no-fix GSA with 99.99 still clears validity. For EndOfInput, a pending GSV list commits, a checksummed GGA with no line end yields its result, and the three truncated tails yield 0.